The event layer handles views through an abstract view interface. That forces scene code to cast update targets back into views with fromUpdateTarget, and it forces casts around item->scene(). Event handlers, dispatch and events should take the concrete KxGraphicsView directly, so the view-to-scene path has no indirection and no casts.

Right now KxDefaultViewEventHandler's constructor takes a KxAbstractView*, and the same type runs through KxEvent::enterScene, KxEventDispatch::sendEvent, KxHoverStack and the listen callbacks. Code that starts from a scene has to go from views() to update targets and call KxAbstractView::fromUpdateTarget on each one. In KxMouseEvent::prepareFor that means a loop just to find the first view. The abstraction adds casts without protecting anything. I could keep the interface and add helpers, but it is simpler to make the event code depend on KxGraphicsView. Scene views() still returns KxSceneUpdateTarget*, and item->scene() still has to be cast to the concrete scene. Both need to change.

This file only changes its include and its constructor signature. The header and every enterScene override change to match, and so do the listen lambdas in the tests. Tests should confirm that the NC hit-test listener and the sys-command listener still fire. They should also confirm that hover updates still reach every view of the scene, and that the loop stops once the scene is destroyed.